The file commands (save, load, load into a layer, save the selection, load and save a frame) leave the user guessing. A successful save is only printed on the console, a missing file loads nothing without a word, and a failed save just says "can't be written" with no reason. Esc on the name form still goes ahead with the offered name. Answering N to an overwrite or big-picture question is silent. The Y/N question is drawn straight over the picture. Every outcome should show one clear line: what was saved or loaded, with the picture size on loads, or why nothing happened.

Right now `AskName` only gives up when the form returns no texts. The form hands back the offered values on Esc, so Esc saves or loads under the current `cfile` anyway. The comment even says so. Success goes to `std::printf` and never reaches `Message`, so it never shows on screen. `LoadImageFile`, `LoadFrame` and `SelectLoadImageFile` simply return when `Exists` is false. `WritePicture` collapses every write failure into "can't be written". `SaveDocument` and `LoadDocument` failures get either a generic line or nothing. The problem is not one bug. Each path invented its own wording, or none, and the reason a write failed is thrown away before it reaches the user.

I want one shape for every outcome: "Saved 'x'", "Loaded 'x' (w x h)", or "Nothing saved/loaded: 'x': reason". I'll build the refusal through a shared `NothingDone(FileAction, name, why)` and `QuotedName`, with `WhyMissing` and `WhyNoFolder` for the common reasons. Startup can then report a mistyped picture name in the same words. `WriteThroughTemp` has to hand back its reason through an out string, so a directory in the way reads "Is a directory". A missing folder is checked before anything is tried, so it reads "folder 'nowhere' does not exist". When no reason comes back, I fall back to "the picture could not be written". Document failures need a reason too, so the World gets a `documentFailure` string that `SaveDocument` and `LoadDocument` fill. Those two functions still need a look to make sure they set it on every failing path.

I could have kept patching messages into each command. Instead I'm folding `SaveSelection` and `SaveFrame` into one box-saving helper that takes a prefix ("Saved " or "Saved frame "). `StampPicture` likewise takes "Loaded " or "Loaded frame ". That way frames and selections can't drift apart in wording. `SaveSurface` now takes the name so that "the box is empty" and "too large" read as normal refusals of a named file.

There are edge cases around declining. Esc now applies nothing, because `AskName` checks `accepted`. N to the overwrite question says "Not overwritten", and N to the big-picture question says "Not loaded". A `.zub` document given to select-load can't go into a layer, and that should be said rather than silently skipped. Recording is subtle. A save that is cancelled by Esc or by N still has to leave a record after its key event, or replay would pick up the next name. So I record an empty name, and on replay an empty name saves nothing. When the form was stopped rather than cancelled, nothing is recorded, matching the existing stop handling.

`AskYesNo` currently writes over the top-left of the screen, where it can be hard to read against the picture. I'll dim the view and draw a panel sized to the text, then draw the text inside it. `DimView` and `DrawPanel` are what I mean to use, so I'll check they exist with the signatures I need. The question should also be printed on the console like other messages. Longer messages now need the status line to wrap, and that is handled separately.

The tests should pin exact lines, not substrings. A directory in the way gives "Nothing saved: 'dir.bmp': Is a directory", and the old file stays. A missing folder gives "Nothing saved: 'nowhere/x.bmp': folder 'nowhere' does not exist". A good load gives "Loaded 'blue.png' (20 x 10)". A missing file gives "Nothing loaded: 'missing.png': does not exist". A corrupt file starts with "Nothing loaded: 'bad.png': ". The scripted `Prompt` override must accept the new ranges parameter. It also returns unaccepted values when answers run out, so those tests now exercise the Esc path.